The joystick test that checks malformed script lines are reported once on standard error redirects stderr by hand. If an assertion fails while stderr is redirected, the test returns early and stderr is never restored, so later test output vanishes. The new settings for battery, card and LED also report bad values on stderr, so their tests need the same capture. A shared, reliable way to capture stderr is wanted.

Today `MalformedLinesAreReportedOnceAndSkipped` flushes stderr, dups it, opens a file under `dir_`, dup2s the file over `STDERR_FILENO`, opens the device twice and reads the buttons, then restores the saved descriptor and reads the file back with `ReadFile`. The two `ASSERT_GE(Open(), 0)` calls sit between the redirect and the restore. A failing ASSERT returns from the test body, which leaves stderr pointing at the file and leaks both descriptors. Copying this sequence into each battery, card and LED test would repeat the same flaw.

I will move the sequence into a helper in a shared header, `testsupport::CaptureStderr`, which runs a callable and returns what it wrote to stderr. Passing a lambda that returns void lets ASSERT stay inside it: a failure returns only from the lambda, and the helper still restores stderr before returning. Because of that, `buttons` has to be declared before the lambda and captured by reference. The checks that follow stay as they are: the exact button list, and a `:N:` mark for each of lines 2 to 7 in the report, which still pins that each malformed line is reported.